When a SQL Server session is under SET NOCOUNT ON, writing an edited row back to a table can report success even when the row no longer exists. The server gives no affected-row count for the UPDATE, and the driver reads that as "not zero". A script can easily leave NOCOUNT on, and then a concurrent delete silently loses the user's edit. The write-back should fail with "Row cannot be located for updating…" whenever no row was touched, whatever the session's NOCOUNT setting.

Today `OdbcDriver::updateRow` builds the UPDATE and throws the "Row cannot be located" error only when `executeText` returns exactly 0. Under NOCOUNT ON the statement's own count comes back as -1, so a missing row passes the check. Treating -1 as a failure is not an option, because it would also reject every successful write-back on such a session. The count has to come from somewhere the setting does not suppress. For SQL Server (`m_sqlServer`), I append "; SELECT @@ROWCOUNT" to the same batch and run it through `queryText` with the same params and national flags. @@ROWCOUNT still reflects the UPDATE there, because nothing runs in between. If the result set is unexpectedly empty, I fall back to -1, so the driver keeps its current lenient behaviour rather than inventing a failure. Other backends keep using `executeText` unchanged.

For the test, the TDS server double needs a "nocount" mode. In it, the UPDATE's DONE token carries no count and @@ROWCOUNT answers 0 or 1 depending on the table name. I should confirm that the script handles the combined batch. The data-driven test covers both directions. "tbGone" must throw a DbError whose description contains "Row cannot be located", and "tbFound" must complete without throwing. That way the fix neither misses the lost row nor over-rejects the found one.